Amounts in the bankgiro handling are carried as floating-point kronor. They are read from the payment files, put into payment records, shown in log messages, compared against payments already booked in the administration, and written back to Visma. Comparisons are made with a tolerance, divisions for recurring payments can leave fractions of an öre, and totals are rounded from doubles. Money should be carried as exact whole öre from the moment it is read until the point where an external API needs kronor. That way matching, totals and formatting cannot drift through rounding.

In this file, payment amounts from the TK82 and TK32 records and from TInbetUppg::Belopp() are doubles today. Every log message formats them through platform::FormatFloat with kAmountPattern. MatchingPaymentBooked decides that a payment is already booked when the dates match and std::fabs of the difference to the Visma field is under 0.001. SkrivBetalningarTillAdmin passes the double straight to belopp->SetAsFloat. The reading side rounds doubles back to öre through a local llround helper just to build the end-record total, which shows the mismatch: the file format is whole öre, but the program holds kronor.

The record types and TInbetUppg now carry TOre instead of double. That leaves this file to follow them. Formatting becomes belopp.Format(kAmountPattern) on the value itself, so the pattern stays the same and only the source of the digits changes. For the booked-payment check I convert the Visma float once with TOre::FromKronor and compare for equality. The tolerance goes away, and with it the need for <cmath>. I could instead keep the fabs comparison against P.Belopp().Kronor(). But that would keep the float reasoning in a place where both sides are now meant to be öre. Converting the foreign value at the boundary is the consistent rule.

The Visma API still takes decimal kronor, so writing the amount uses p.Belopp().Kronor() with a short comment that this is the edge. The exchange rate stays a float, because it is a rate and not money.

Edge cases: FromKronor has to round, not truncate, so that a stored 125.5 becomes 12550 öre even when the double is slightly below that value. Negative amounts, such as payouts and reductions, must round symmetrically. Elsewhere, a recurring amount divided by antaluppdrag needs a defined rounding in DividedBy. Tests should pin down that amounts read from a report come out as exact öre. They should also check that the end-record total equals the sum in öre. For MatchingPaymentBooked, a Visma float that is off only by representation noise should still match, while a one-öre difference should not.